WindowROCAUC still takes a bare window size in its constructor and keeps that size as a private member. Most other windowed metrics and detectors now take an options struct and expose their settings as public fields. Because of this, WindowROCAUC cannot be built from an options value, has to be special-cased by code that configures components generically, and writes its setting to saved state differently from its siblings. It should take its options the same way the others do. A negative window size should still be clamped to zero, and a saved state that does not fit its window should still be refused.

Right now WindowROCAUC is built from a plain int32 that is clamped to zero or more and stored in window_size_. update returns early when that size is zero or the score is NaN. Otherwise it fills the ring up to the window size and then overwrites slots at pos_, wrapping pos_ back to zero at the window size. save_state writes the size as a raw i32 ahead of pos_ and the ring. load_state reads it back by constructing a fresh object from in.i32(). WindowMetric and its relatives have moved to a constructor that takes const Options&, inherit Options so that window_size is a public field, save the option with save_options, and rebuild with with_saved_options. WindowROCAUC is the odd one out.

I'll make WindowROCAUC inherit from its Options and take const Options& in the constructor, applying the same clamp to zero on window_size in the body. Every use of window_size_ in update and load_state becomes window_size. save_state writes through save_options on the Options base, and load_state starts from with_saved_options<WindowROCAUC>. I'm keeping the existing ring layout, where keys are u64 values and positives are separate booleans, instead of routing it through the save_window/load_window helpers. Those helpers live in an anonymous namespace in the other file and expect entries that save themselves, while this class stores two parallel vectors. The check on the loaded position stays exactly as it is: the ring must be no longer than the window, pos_ must not be negative, a full ring needs pos_ below the window size, and a partly filled ring needs pos_ at zero.

The header has to declare Options, probably with window_size as a field, and gain the base class. Every call site that passes a bare int needs updating. Tests should check that a negative size behaves like zero and ignores updates, that save/load round-trips the window and ring, and that a state whose ring is longer than the saved window, or whose pos_ is inconsistent, is rejected with "window position".